The results screen's tests leave three behaviours unchecked. Nothing confirms where the page pager sits: it should start one point below the engine segments and reach the bottom, left and right edges of the screen. Nothing confirms that swiping loads only the page that is actually reached, with an abandoned swipe starting no search. And nothing confirms that closing from a page inside the pager dismisses the whole results screen and clears the stored image record. Any of these could break without a test failing, so each needs to be pinned.

Today, `buildsOnePagePerEngineFromTheRecord` checks that there is one page per engine, that the first page carries the image address, and that the segment control has 4 segments. It says nothing about layout. The swipe test walks a table of steps, from the last page forward to the first and back. For each step it checks the current page, the tap count, that the page has appeared, and that the selected segment matches. Whether a page has sent its search request is never asserted. No test drives the close button from inside a page.

For layout, I plan to call `layoutIfNeeded` on the results view and then compare the pager view's frame with the view's bounds and the segment control's frame. I am checking frames, not inspecting constraints, because the frame is what the user sees, and it holds however the layout is expressed. The checks are: the pager's superview is the results view itself, its top equals the segments' `maxY()` plus 1, and its bottom, left and right match the bounds. Without the layout pass, the frames could still be stale, so that call matters.

For loading, I will give each step a vector of flags, one per page, saying whether that page has loaded. The test reads each page's `isFirstLoad`, negated, through a `static_pointer_cast` to `ResultViewController`. The expected states follow the walk. After swiping to page 0, pages 0 and 3 are loaded, since the screen opened on the last page. The swipe back to 3 adds nothing. Both abandoned swipes leave the flags exactly as they were. The later swipe to page 2 adds page 2, while page 1 is never reached and stays unloaded. I check every page at every step, and the failure message names both the step and the page index, so a stray preload or a load caused by an abandoned swipe shows up directly.

The close case is the subtle one. The page view controller sits inside the pager, not directly under the results screen. A close action that only looks at its immediate parent or presenter could dismiss the wrong thing or nothing at all. It needs to reach the window's root. The new test opens the screen, taps the element with identifier "resultClose", and runs the loop for 2 so the dismissal can finish. It then expects that nothing is presented and that `vexo::Image::shared()` has neither an image URL nor an original image.

No production code is part of this test work. Whether the pager constraints, the lazy loading on page turns and the close path already behave this way still needs a look when the tests run. If one fails, the fix belongs in the results or result view controller, not in the expectations.